The NTP time server address on the setup page is entered through four separate number spin boxes. That is awkward, because people type addresses as dotted text. Operators should be able to type an address such as 10.1.2.3, with dots moving to the next part. A part over 255 should be visibly refused with an explanation, and only complete, valid addresses should reach the record.

The NTP page header keeps a std::array of four QSpinBox pointers and hands one out through addressPart(i). The page builds them in a horizontal row. Every valueChanged rebuilds the four bytes and stores them. Range clamping at 255 silently drops a digit, which surprises the operator, and there is nowhere to say why. I will replace the array with a single dotted-address edit widget, forward-declared as Ipv4AddressEdit, plus a QLabel that shows its status. The accessor becomes addressEdit(), and a new addressStatus() lets tests read the message. The QSpinBox forward declaration goes away. The row becomes vertical and taller so the word-wrapped status fits under the edit. The record is written only from the edit's addressEdited signal, and refresh() calls setAddress.

The test should cover several cases. Typing "10.1.2.3" stores 10,1,2,3. Typing "192.168.0.999" keeps the text on screen, shows a problem with a red frame and "255" in the status, and leaves the record at 192.168.0.99, which was complete partway through. Backspace clears the problem. A half address like "172.16" is marked on editingFinished and is not stored. The connect dialog probably wants the same dotted check, so that needs a look too.